A test expects SNAPSAVE to fail with an error naming both the snapshot and the drive when the drive holds a disc that no image can hold. The disc it builds no longer fails to save, so the test no longer checks that error path. It needs a disc that is truly unsaveable.

The test builds a TDisco with ImageKind set to 0 and no tracks. The comment calls it "a raw image, and no tracks". The idea is that saving this disc inside a snapshot fails and the error names what stood in the way. A disc with zero tracks is probably no longer rejected by the image writers, perhaps because an empty raw image is valid or because ImageKind no longer decides which format is chosen. Either way, I can't rely on that combination to force a failure. I'll check the writers to confirm.

A sturdier way to make any format refuse the disc is a sector bigger than every image's sector can hold. So I build one side with one track and push a TSector whose Data is resized to 70000 bytes. That should exceed every supported sector size. I'll confirm no writer silently truncates it. The rest of the test still expects SNAPSAVE to fail and the message to name both the snapshot path and the drive.